The interrupt test that checks nothing made for a member is ever unknown to the handler is too expensive. Each of its 40 runs builds an archive whose member decodes to 768 MiB, though the signal arrives as soon as the file or folder appears. Under AddressSanitizer, just starting each run costs a lot, so the suite crawls. I want this repeated test to use a much smaller member that still takes long enough to be interrupted. The other interrupt tests should keep their current behaviour.

Today `SetUpRun(in_folder)` always writes a counted archive whose single member, "big" or "new\\big", decodes `kAbab` to 768u << 20 bytes. That size suits the tests that need decoding to last a while. The repeated test `NoMomentWhenWhatWasMadeIsUnknownToTheHandler` is different. It watches "out" with a `CreationWatch` and signals the moment the temporary file or the "new" folder appears, so the process only has to stay alive for about a millisecond after creation. Building and starting a 768 MiB member 40 times is wasted cost, and under AddressSanitizer it is expensive.

I'll give `SetUpRun` a `size` parameter that defaults to 768u << 20. Every existing caller then keeps its behaviour unchanged. Only the loop inside the repeated test passes 64u << 20. I prefer this to lowering the size for the whole fixture, because other tests probably rely on the long decode to land their signal mid-run, and I'd rather not touch their timing. I'll leave the first `SetUpRun(false)` before the watch at the default, since it is there to prepare "out" and the old "out/big", and the "pack.bin" it writes is rewritten in every run. The fixture comment should now speak of `size` bytes instead of a fixed 768 MiB, and the test comment should say why 64 MiB is enough.

The edge case to watch is that 64 MiB must still outlast the gap between creation and the signal. Otherwise the program could finish and the run would prove nothing. The test should still insist that each run sees the creation and leaves nothing behind, with the old file whole, on every one of the 40 runs.